When box text holds many "\r\n" breaks before the point where it gets cut, the kept lines can differ from the whole text drawn with drawText into the same box. The line that reaches the cut may not be laid out whole. Kept lines should always match the whole-text drawing, whatever the line endings are.

BoxedText::Block lays out a growing prefix of the text. For each prefix it calls layOut on Normalised(prefix) and checks whether the last line ends at least kCutMargin before the end. If the layout is filled and settled, it stops. The trouble is that the last line's textStart and textLength count positions in the normalised string, but I compare them with prefix.size(). Every "\r\n" turns into one break, so the normalised text is shorter than the prefix. With enough of them before the cut, the check passes even though the last line runs right up to the end of the laid-out text. That line may be cut short and wrap differently from the whole drawing.

The fix is to keep the normalised string in a local and compare against its size, so both sides count the same characters. laidOut_ should stay the prefix size, because it indexes the raw text. A test needs hundreds of "\r\n" ahead of wrapping prose in a box tall enough that the cut falls inside the prose. Then it checks that the kept lines look the same as the whole-text drawing.